The types that describe a stored draw and the outcome of adding draws to the library live in the draw-history header. That header also carries all the results-file reading, layout remembering and ticket checking. Code that only needs to hold or pass around stored draws, such as the wheel-related header, has to pull in the whole history header to get them. The aim is for these small types to be usable on their own, so dependents stay light and coupling between modules is reduced, with no change in behaviour.

Today the history header defines StoredDraw, with its date, main, bonus and supplementary numbers, its equality and its draw() conversion, and registers it with Q_DECLARE_METATYPE. It also defines DrawsStored, with its added and alreadyStored counts, the list of differing dates, the problem string and ok(). Both sit alongside the results-reading API. A header next to the wheel code includes DrawHistory.h only to reach StoredDraw, so it drags in QDate-heavy parsing and layout declarations it never uses.

I plan to move both structs, unchanged, into their own StoredDraw.h. DrawHistory.h includes that header, so everything that already uses drawNumbersText, drawsStoredText and the rest keeps compiling. The wheel-side header switches its include to the new one. I considered moving only StoredDraw. But DrawsStored describes the library's storage result, not file reading, so it belongs with the stored-draw type. Keeping the metatype declaration right next to the struct matters: it has to be declared once and be visible wherever the type goes into a QVariant. The header comment gets trimmed so it no longer claims to hold the library's draws.

Other includers still need a look. Some may have relied on DrawHistory.h indirectly pulling in Draw or QDate, and the new header must include whatever Draw comes from. The build files may need the new header listed. A test should pin that StoredDraw equality still compares all four fields, and that draw() maps bonus and supplementary into Draw in the same order. It should also check that including only the new header is enough to use both types.